The screen tests, the process entry point and the start-up tests all write raw numbers into shared state. 0 and 0xFF mean whether a scroll is owed to the next write, 1 means the cursor is visible, and 1 as a start reason means a normal process start. A reader has to know the convention to follow a test, and nothing ties the literal in a test to the value the code actually stores. I want these states to have names that both the code and the tests use. Readers should see intent, and a change to a value should land in one place.

Today the screen tests check `Console.pendingScroll` against bare literals. After clearing the screen, after text ends at the right edge of a middle row, after the owed scroll is paid off, and after an out-of-range `MoveCursor`, they expect 0. After text fills the bottom row, on the one-cell screen and across an empty `WriteText`, they expect 0xFF. One test also sets 0xFF directly to fake an owed scroll. The no-console test expects `Console.cursor.bVisible` to be 1. Elsewhere, `ProgramEntry` and a start-up test set `startReason` to 1. Each of these numbers carries meaning that appears only in the surrounding test name or a trailing message.

The problem is the literals themselves, not the behaviour. 0xFF as an "owed" marker is not obvious, and nothing stops a test's 0xFF from drifting away from whatever the screen code writes. I want one named value per state that the implementation and the tests share. For scroll state that is `kNoScrollOwed` and `kScrollOwed`, for the cursor it is `kCursorVisible`, and for a normal start it is `kStartReasonProcessStart`. The implementation then says what it means, and the tests check against the same definitions.

The code offers other options. I could swap `pendingScroll` for a bool or an enum class. That would change the layout of the console record, and the record probably has to keep its byte width. It would also force casts wherever the field is compared or assigned. I could add comments next to the literals, but comments do not stop values drifting apart. Named constants with the same values keep the record and its behaviour exactly as they are. So I will define them alongside the record types, probably in the header that declares `Console` and the startup record, and use them everywhere the raw numbers appear.

The types need care. `pendingScroll` is probably an unsigned byte, and `EXPECT_EQ` compares the constant against it. The constant should have a matching unsigned type so that 0xFF compares equal without sign-extension surprises or signed/unsigned warnings. `bVisible` is a Windows BOOL, so `kCursorVisible` should be a BOOL-compatible 1, not `true`, to keep the comparison clean. The start reason constant must equal the 1 that the runtime initialisation currently expects. `InitialiseRuntime` may branch on it, and that branch needs a look so that it uses the same name.

Beyond the test file, every place in the screen code that stores or checks 0 or 0xFF in `pendingScroll` should switch to the names. So should the spot that initialises `bVisible`, plus `ProgramEntry` and the start-up test's `record.startReason`. Any other reader of `startReason` probably needs the same treatment, or a literal 1 will remain somewhere that silently depends on the convention. I still need to search for those.

The tests should still pin down the same behaviour, now in named terms. Clearing homes the cursor and leaves no scroll owed. Text ending at the right edge of a middle row moves on without owing a scroll. Filling the last row leaves the text in place and owes exactly one scroll, which the next write pays and clears. A line end after that scrolls twice. An empty write leaves an owed scroll owed. Out-of-range cursor moves clear it. Without a console, the cursor stays visible and nothing is owed. The floating-point start-up test keeps initialising with the process-start reason. All of these should pass unchanged, which shows the renaming did not move any value.